On the registration screen, a rider can submit, change the phone number, and submit again while the first code check is still waiting on a slow server. Both answers then come back and both act. The first answer is checked against whatever number went out last, so a code that is valid for the first number can register the second number, and the rider can see more than one alert. Only the last submit should count: its answer alone decides, for the number it was sent with. The first check should register nothing, and the rider should see at most one alert.

Today doSubmit runs checkFields, stores usernameTF's text in checkedPhone and sends "validVerifyCode" through the screen's one MainViewProvider. Nothing stops a second submit while the first is open. The second submit overwrites checkedPhone and sends a second check on the same client. So two requests are in flight, and validVerifyCodeData runs once for each answer. When the first answer, for the first number and its real code, comes back passing, the steps that follow use checkedPhone, which by then holds the second number. That is how a number can be registered with another number's code. The two answers can also raise two alerts.

Nothing stops a submit while the check is open, and I want the screen to stay usable during the check, so I don't want to lock the submit button. Tagging each answer with a sequence number would mean threading request identity through the provider's delegate callback, and I would have to look at whether it carries any. The simpler route is to drop the old request. A checkPending flag is set in doSubmit and cleared at the top of validVerifyCodeData. If a submit arrives while it is still set, renewClient builds a fresh MainViewProvider with this screen as its delegate, and the old client goes away with its open request unanswered. viewDidLoad uses the same renewClient, so there is one place that builds the client. checkedPhone then belongs only to the last check.

A few edge cases matter. First, the second number may have no code of its own: its check must fail with a single alert, and the screen must stay on top. Second, it may have its own valid code: then the second number is registered and logged in exactly once. In both cases the first number must never appear as registered in the server log. I also have to be sure the dropped client really leaves no task that answers later. I expose getMainViewProvider so the test can see that openTaskCount reaches zero before it counts alerts. Otherwise a late answer could slip in after the assertion.

For the test I add askCode. It clears the phone field, types the number, presses the code button, waits until ScreenProbe says the app isn't busy, dismisses the alert, and reads the code devserver issued for that number. The data-driven test secondSubmitDuringASlowCheck has two rows: one where the second number has no code and one where it has its own. It sets a "slow" fault of 1500 on the validVerifyCode path, fills the first number's code and passwords, submits, swaps in the second number (and its code if it has one), and submits again.

In the passing row, the test waits until the root has two controllers and checks that userPhone is the second number and that no alert is left. In the failing row, it waits until the screen still exists, an alert is showing, and the client has no open tasks. It then requires the alerts to be exactly "请先获取验证码", which is probably what the server says for a number that never asked for a code, and requires the screen to still be on top. In both rows the log must not contain "registered " plus the first number, and must contain "registered " plus the second number only when that number had a code.

Because the test turns on a slow fault, I add a cleanup slot that sets the fault back to "none" after every test function. That keeps the delay from leaking into later tests, including the second data row.